Each background picture is checked on its own: no side may exceed the per-picture limit. Nothing bounds the pictures of one patch together, so a patch file, or repeated additions on the canvas, can stack several maximum-size pictures, each with its panel copy, until memory runs out. Opening a patch or adding a picture should be refused with a clear message when the patch's pictures would exceed a shared pixel budget. A refused open should load nothing. A panel's image should also never hold more pixels than its picture, so that the budget reliably covers the pictures and their panels.

Today the header offers tooLargeMessage and pictureSizeAllowed, which only check that each side is between 1 and MaxPictureSide. panelImage scales a picture to the panel's size, capped only by PanelPixelBudget. A small picture on a large panel can therefore be blown up to far more pixels than the picture has. Nothing looks at the total across a patch's backgrounds. Callers such as addBackGroundImageOnTable and the patch-open path check one picture at a time, which is why the memory use has no upper bound.

I want a patch-wide budget, PatchPixelBudget, set at two full-size pictures' worth of pixels: one largest picture plus its panel. That only holds if a panel's image never exceeds its picture, so I am changing panelImage so that no side is longer than the picture's. After that clamp, the area still has to fit within PanelPixelBudget. I will add refusalForPictures, which takes every size and returns an empty string or the refusal. Each size must be allowed, and the sum must stay within the budget. It returns a string rather than a bool so each caller shows the right message: tooLargeMessage for a single oversized picture, patchBudgetMessage when the total is too large. I am also declaring statedSize, which reads the header size without decoding, so readers can probably check a file before decoding it. Sums must be done in qint64.

Two callers need to change. In OpenPatchFile, I gather the sizes from content.backgrounds and refuse before takeOpenedPatch, so no partial patch is loaded. In addBackGroundImageOnTable, I check the new picture together with the existing images. Tests should cover:
- an empty list;
- a sum exactly at the budget (accepted) and one pixel over (refused);
- a single oversized side giving tooLargeMessage;
- panelImage never exceeding the picture's dimensions;
- statedSize returning an invalid size for non-image bytes.